The source tree has drifted from the project's formatting rules. Short one-statement function bodies are split across three lines even though they fit on one line. Trailing comments don't line up. Loop bodies sit on the same line as their for header. Declarations and constructor initialiser lists wrap when they don't need to. Bring this file and the rest of the tree back in line with the formatter, so that later changes only show real edits.

In this file, several small methods of CParamInterfaceClient each forward one integer message through sendInt and are still spread over three lines. These are setUndoHistoryPos, sendUnlistenRegistry, exchangeShadowPreset and updateShadowPreset. With the current column limit, each fits on a single line, so the formatter wants them collapsed. Nearby functions like activateDefaultPreset keep their multi-line form, and I leave them exactly as they are. The job is purely whitespace. No message names, arguments or behaviour change, and the namespace closing comment stays.

I could hand-edit only the spots I notice, but that invites further drift. I'll run the formatter over the whole tree instead and accept whatever it produces. That also touches other files: it realigns trailing comments in struct members, puts single-statement loop bodies on their own line, and joins parseValue declarations and constructor initialisers onto one line where they fit. Longer declarations such as parseDefinitionValue stay wrapped. No test can pin down behaviour here. The check is that everything builds and the existing tests still pass unchanged, and probably that a formatter dry run reports no remaining differences.